Several lines in the HTTP connection code run past the project's formatting column limit, so the formatter reports differences and unrelated edits pick up noisy reflows. The file should be brought into line with the formatter. Nothing clients receive may change: header lines and error pages must stay byte-for-byte the same.

Two spots in this file exceed the limit. One is the `snprintf` call in `writeConnection` that builds the Connection and Keep-Alive header from `kKeepAliveTimeout` and `requestsLeft`. The other is the 400 entry in `kErrors`, whose HTML body literal runs long. I am only rewrapping. The call gets its arguments moved to a continuation line with the format string left whole, since the buffer is `char line[80]` and the text must not change. The error body gets one more split into adjacent string literals, which the compiler joins back into the same text. I am not rewording the message to make it shorter, because that would change what clients see.

Other files probably get the same reflow, plus some separate parser fixes that belong to their own review. A test should compare the Keep-Alive header and the 400 page body byte-for-byte, including the spacing around "has issued a", so that a split which drops a space gets caught.